The C++ sources have no single consistent layout. Many lines run past the width the rest of the code keeps to. Short member functions are sometimes written on one line and sometimes expanded. Trailing comments on member declarations are padded to arbitrary columns. I want the whole tree, this recordset header included, laid out the way the project's automatic formatter would lay it out. That way reviews show only real changes, and anyone can reformat a file without causing unrelated churn.

In this header, the two rowValues overloads each return the chunk pointer plus the row offset as one long expression, and that line runs well past the width the surrounding comments keep to. The trailing comments on m_table, m_selectColumns, m_view and m_position sit in hand-chosen columns with extra spaces, rather than one space after the longest declaration in each group. None of this is a bug. It is the kind of drift an automated formatter would rewrite the first time anyone runs it, burying a real edit in noise. So I want to apply the formatter across the whole tree now, as a change that touches layout only.

The formatter's output decides everything. I break the rowValues expressions after the plus and continue with an aligned indent, and I realign each comment group to a single space past its widest declaration. I leave the chunk arithmetic itself untouched: the row divided by kChunkRows picks the chunk, and the remainder times the column count gives the offset. Because only whitespace moves, nothing should behave differently. Across the other files the same rules wrap long throw statements and function signatures, expand one-line member functions, and drop a stray blank line. A check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further differences.